Spots from the cluster often come without a mode, or come with a mode the log does not use. A comment that says nothing leaves the spot's mode empty. Data modes such as FT8 or RTTY are not recognised. The radio also needs to know whether to tune USB or LSB. In those cases it should get a mode from the band plan for the spot's frequency. Separately, some nodes send a prompt and a history spot on one line, or two history spots glued together. Some also omit the colon after a long spotter. These spots are lost today and should be read.

Right now a Spot has a single mode field. modeDans fills it with "CW", "SSB" or "FM" only when the comment contains one of those words, and USB or LSB also count as SSB. When the comment names nothing, the mode is empty, and no one can tell the radio which sideband to use. To fix this I give the spot two modes. mode stays the log's word: "CW", "SSB" or "FM". The new modeRadio holds "CW", "USB", "LSB" or "FM". If the comment names no mode, both come from the band plan. The modePlan function and the planBandes segment table in the band definitions give CW in the bottom part of each band and FM in the FM segments of 2 m and 70 cm. Everywhere else the answer is SSB, which means LSB below 10 MHz and USB above. I also widen modeDans so data modes such as FT8, FT4, RTTY and PSK31 log as SSB. modeRadioDans puts them on USB.

Now the parsing. lit() reads one spot per cleaned line. So a history spot that follows a prompt with no line end is missed, and so is the second of two history spots on one line. My plan is a morceaux that cuts a line after each '>' that is followed by a history spot: a frequency, then a callsign, a date and a time. It checks the frequency first so that garbage lines cost little. A live spot after a prompt is not cut, because lit() already reads it together with its prompt. litDirect also has to accept a spotter that has no colon. The frequency that has to follow keeps other text from being mistaken for a spot.

Tests should check the mode at edge frequencies, including 7040 and 7041 kHz, and at 10 MHz. They should also check data-mode words, glued lines, and the colonless spotter. The line-reading test gains a rang column so each spot of a line can be checked against its expected place.